After a U-turn on the route, guidance takes far too long to notice that the car is driving against the route, so a new route comes 8 to 38 seconds late. Backward-move detection waits until the car drawn by the tracker, which turns slowly, points almost opposite the route. When the receiver's course is known, that course should decide whether the car is going backward, and a new route should follow within about five seconds.

Today `backwardMoveTest` raises a backward move only when the car's drawn heading is nearly opposite the route. When `m_course` is set, the receiver's course must agree as well. The tracker turns the car it shows at a limited rate, so after a U-turn the drawn heading lags for seconds. The course then says "against" well before the heading does, and the event comes late. The reverse case also matters: out of a hairpin the drawn car can point back up the bend while the course is fine. Requiring both conditions looked safe, but it ties detection to the slow signal.

I want the course alone to decide whether the car is against the route when it is known, with a plain more-than-90-degree test. The drawn heading keeps its stricter check only when there is no course, as in the demo drive. A late course at turns still needs care: a course that lies within the turn the route takes just behind the position, plus some slack, should probably not count as against. I also mean to reset `m_wentWithRoute` in `resetManeuverState` and to note where along the route the car last went with it.

The BackwardMove table test should show that the course alone decides. With the car drawn at 90 on a route at 90, a course of 270 or 181 raises the event and 180 does not. With the car drawn at 270 and a course of 90, nothing is raised. The rows without a course must behave as before.